Downloading a Java runtime from Mojang's index happens in one long method. That method parses the runtime index, picks a component, fetches and parses the manifest, filters which files may be written, starts the batch download, then sets file modes and creates links, re-checking where the links lead. Because all of this is one block, no single step can be read, reasoned about or tested alone. I want the method split so each step stands by itself. Behaviour, messages and the order of steps should stay exactly as they are today.

Today `JavaManager::downloadJava` does everything inline. It fetches the index with `httpGet(kRuntimeIndexURL)` and parses it with nlohmann::json. It checks that the `platform::kRuntimePlatform` key holds an object. Then it walks the components, looking for one whose first entry's version name gives `majorVersion`, and falls back to `javaRuntimeForVersion` otherwise. After that it fetches the manifest against its sha1 and parses "files" into `ManifestFile` records. It builds `BatchTask`s for entries of type "file" that have a URL and pass `staysInside` and `noLinkOnTheWay`. It runs the batch, then places directories, modes and links, and finally loops until every created link `resolvesInside` home. The method keeps `component` and a raw `json*` entry alive to the very end, only so it can write the completion marker.

My plan is to pull each stage into a free function in the anonymous namespace, next to `provisionMutex`. Runtime selection takes the index body and the major version and returns a small struct. The struct holds the component name, the version name, the manifest URL and the manifest sha1. Copying those strings out means nothing later depends on the parsed index staying alive. The marker can then be written from `choice->component` and `choice->versionName`, not by calling the `text` lambda again. The `firstEntry` and `text` lambdas only matter for selection, so they move with it. Manifest parsing gets its own function returning `Result<std::vector<ManifestFile>>`. The comment about an empty document or a missing "files" key moves into its header, because the "no files" case is still reported by the caller later on.

I considered making these private members of `JavaManager`. None of them touches `RuntimeDir` or `Downloader`; each needs only its inputs, plus `home` for the path checks. So free functions in the anonymous namespace are simpler and add nothing to the header. Splitting further, for example separating the link fix-up loop from link creation, would scatter the state they share. The `links` vector only makes sense inside one pass.

The ordering in `downloadJava` has to stay as it is. The marker is removed before tasks are built, and `tasks.empty()` still returns "manifest 中无有效文件". Modes and links are still applied after a failed batch, and only then is `batch` checked. The comment saying this is deliberate, so a repair has less to do, stays at the call site, since that is where the ordering decision lives. Every log line and error message must keep its text, including the Chinese wrappers "解析 Java 运行时索引失败" and "解析 Java manifest 失败". Early returns now pass on `choice.error()` and `files.error()` unchanged, so the wrapping happens inside the helpers, just as it did inline.

There are some edge cases to keep. A null entry in "files" is still recorded with just its path, and a document that is neither null nor an object is still rejected. The fallback path still reports both "无对应的 Mojang 运行时" and "运行时 %s 不存在". In the link pass, a failed `makeSymlink` is logged and skipped, not added to `links`. `symlink_status` is still used, so a mode change is never applied through a link. The `using nlohmann::json` at the top of `downloadJava` is no longer needed there and moves into the helpers.

For tests, the existing end-to-end Java provisioning tests should pass unchanged, since behaviour is meant to be identical. The new helpers probably deserve direct tests too. Selection should prefer a component whose first entry's version matches, and fall back otherwise. Manifest parsing should accept an empty or files-less document and reject a non-object. The download filter should skip paths that climb out of home. Link placement should remove a chain of links whose combined target leaves the directory. Whether those helpers can be reached from tests in an anonymous namespace still needs a look.